RUN and STOP share one spot on the run panel, and pressing one swaps it for the other. A quick double click there therefore acts twice. The second press lands on the button that has just taken the first one's place, so a run that starts can be stopped again at once, or a run can start right after a stop. Also, while a continuous run goes on, drawing a record puts RUN back in view in place of STOP. A double click on that spot should act only once, and STOP should stay in place for the whole run.

Today showRunState applies the look that runStateLook gives for every state, and that includes RunState::FilePlotting. When a record is drawn during a continuous run, run_ and break_ get that state's visibility, and RUN can show in STOP's place. Separately, the two buttons sit in one place and each hides itself in favour of the other, so the second press of a double click reaches the other button. I want FilePlotting to only colour the running_ indicator and then return before any visibility changes, so the buttons stay as the run has them. For the double click, I'll install an event filter on run_ and break_ and swallow QEvent::MouseButtonDblClick. I prefer this to a timer or debounce state in the clicked handlers because the double-click event is exactly the second press. It needs a protected eventFilter override in the header, and <QEvent> must be included. Every other event still goes on to QFrame::eventFilter.

The test should double click RUN and check that the run is queued and no "ZZZZ" stop is sent. While the records are drawn, it should count any moment RUN is visible whenever the event loop wakes, and that count should be zero. The same test should then click RUN so a run is queued, then double click STOP. That should send exactly one "ZZZZ", leave the state Idle with an empty queue, send no further "*RUN", and leave RUN visible.